The two-dimensional cap solution builds the group stiffness by central differences of the force pass. Because each pile solve closes only to TOLPIL, every pass carries a closure error, so the difference steps have to be kept well above it, and the result still only approximates the true stiffness. The rows' head stiffness also comes out symmetric only to the order of the difference grid. I want the step to use the group's true linearised stiffness at the current displacement, P-delta coupling included. The Newton iterations should then be genuine tangent steps that stay accurate at tight pile tolerances.

Today ANAL2D gets its stiffness by perturbing the cap displacement and calling the force pass again. STEP2D picks the steps: 1.0E-5 in and 1.0E-8 rad, raised so the translation step is at least 100 TOLPIL and the rotation step is that over the largest pile lever. A separate test, StiffnessAboveClosureError, exists only to prove the steps stay above the closure noise. Its own comment says that over the bare 1.0E-5 in the stiffness could be off by up to twice its value. So the quality of the matrix depends on balancing the step against TOLPIL. The CapSolutionOfALinearGroup comment adds that the first iteration averages the matrix to a symmetric one. For that reason the first move lands only within about 6e-5 of the solution.

The root cause is that the difference quotient measures the piles' closure error as well as the physics. For an analytic tangent there is a better source. Each row already solves a linear system for its lateral response, and that system can be linearised about the closed state. I plan a stiffness pass, STF2D, with the same signature as the force pass. It takes U and returns a 3 x 3 column-major K. ANAL2D takes it through a fourth argument to A2DSEAM, which defaults to nullptr and so to STF2D. Existing callers therefore keep compiling, and the Anal2d doubles can hand in their exact K. STEP2D and the closure-error test then have no purpose and go. Tightening TOLPIL instead would only shrink the error, and each iteration would grow more expensive.

An edge case I must not lose is the P-delta term. With an axial force in every row, vertical movement changes the horizontal force. The secant model at rest has no such coupling, so the tangent has to carry it when the rows are displaced. Another is the cap's passive force, which jumps with U2. Its tangent is still formed by differences over the space road's small cap step, 1.0E-7 times 1.0E-4 in single precision. The VerticalLoadNoPassiveForce test should then compute h directly instead of calling STEP2D. In the doubles, the jitter in the force passes can alternate on every call. Now that no perturbed passes come in between, the old every-seventh-call pattern no longer lines up with the iterations.

The new test should show that the stiffness pass is the linearisation of the force pass. I set TOLPIL to 1e-12 and pick a displaced state of 2e-3, 5e-3 and -4e-5. I take central differences of the force pass with per-component steps of 1e-4, 1e-3 and 1e-5. The springs and the axial curve are linear, so the forces are at most bilinear in U. The central differences are then exact to the closure. I compare each entry within 1e-6 times the geometric mean of the matching diagonals.

That test also has to check that K[1], the vertical-to-horizontal coupling, is not negligible. Otherwise the match could pass trivially without any P-delta term at all. At rest, the stiffness pass should equal the secant model from secant_group within 0.5 (beta times HINCP(1)) squared, scaled. That is the same discretisation allowance the existing tangent-at-rest test uses.

Last, the CapSolutionOfALinearGroup comment has to describe the new behaviour. Each iteration now solves with the rows' linearised stiffness as formed, not an averaged one. The first move lands next to the solution, missing only the P-delta terms of the displaced rows. The second move closes within TOLCAP and leaves the cap balanced through the force pass. The file header needs the new test listed too.